The randomized file-set test harness repeats the same two pieces of logic in several places. Writing a saved set of files through a CFileSet, with the writer's CR LF endings undone, appears three times. Giving the group write access to a test's files, and marking that test's expectations as disturbed, appears twice. The copies already differ slightly in how they build file paths. A future fix to one copy could easily miss the others. I want each piece to exist once and be shared, with the tests behaving exactly as they do today.

Three places write a saved set into a CFileSet: the user's own save, and the other user's save in GroupSave and in the faulted group save. Each does the same thing. It walks the `saved` map of extension to bytes, copies the bytes, and erases the character two from the end, because the writer ends lines with CR LF and the stored bytes carry that ending. It then calls WriteWholeFile with the set, writing the text through CStdioFile::WriteString. The only difference between them is the path. The first builds it as `folder / (test + "." + ext)`, while the other two call Path(test, ext).

Separately, GroupSave and the faulted group save both loop over kExts. For each regular file they chown it to kGroup, leaving the owner as is, and add 0060 to its mode, masked to 07777. Both then set `disturbed` on the test's expectation, so that a record left by a kill is not expected to act, since the change times moved.

For the writing, I'll use one static helper that takes the set, a folder, the test name and the saved state. It has to take the folder as a parameter, because the first call site already has a local `folder` and builds its path from it. The two group call sites will pass m_folder. That is only equivalent if Path(test, ext) resolves to m_folder joined with test.ext for regular files, so I still need to read Path and confirm that. Making the helper static keeps it usable inside the forked child in GroupSave, after the setgid and setuid calls, where only captured state is used.

For the permissions, a member helper fits better, because it needs Path, kGroup and m_expect. It will set `m_expect[test].disturbed` itself, so neither caller can forget that step. Both callers still hold a reference named `expect` to m_expect[test] and use it later. Since the helper only touches the same entry through operator[], and that entry already exists once the caller has bound its reference, the reference should stay valid. I should confirm that m_expect's container keeps references stable, which it probably does as a map. The helper keeps the check that skips paths whose stat fails or that are not regular files. It also keeps the EXPECT_EQ checks on chown and chmod returning 0, so failures are still reported from inside the helper.

Behaviour must not change. The erase still assumes every saved file is at least two bytes long, as each copy does today. I won't change that assumption, because that would alter what the tests exercise. The order of calls in each caller stays the same. In GroupSave, the files are still made group-writable before the state is captured with Holding and before NewSave. In the faulted path, they are still changed before the fault kind is chosen. The Commit handling and Warning checks around each write stay at the call sites.

There is no new production behaviour to test. The check is that the harness runs as before with the same seeds: the same moves, the same outcomes, and no new expectation failures. The thing that matters most is that the group-save paths still write to the same files now that their path comes from m_folder rather than Path. If the two differed, the other user's save would land in the wrong place, and the checks that Outside(test) is unchanged, or the comparisons against Holding, would catch it.